When the computer opponent reaches a position that is only a claimable draw, such as a third repetition or insufficient material, it prints the result and then makes no move. The game has not ended at that point, and the player is left waiting for a turn that never comes. The opponent should announce the draw and keep playing. It should decline to move only at mate or stalemate.

Today Think calls GameResultText, and whenever that returns nonzero it prints the result and returns with moveText cleared. GameResultText covers more than positions with no legal move: it also reports claimable draws. Mate, stalemate, repetition and insufficient material therefore all stop the search the same way. For analysis callers such as ThinkBestMove and ThinkWithLimits that is acceptable. For the in-game opponent it stalls the game, because the driver reads an empty move as "no move made" and skips logging and judging. I'll give Think a flag. When it is set, the flag lets Think print the result and go on searching, as long as HasLegalMove confirms there is something to play. ThinkBestMove and ThinkWithLimits pass false so their behaviour stays exactly as it is. A new ThinkOpponentMove passes true and is declared in the header for the game driver to call.

HasLegalMove currently sits in an anonymous namespace in the game-result source. It has to become externally visible, and probably declared in that file's header, so that Think can check it rather than reimplementing move generation. The edge case to keep right is mate or stalemate, where the opponent must still return an empty move. A test should cover three cases. A threefold repetition should produce a move from ThinkOpponentMove. The same position should produce none from ThinkBestMove. A stalemate should produce no move from either.